When a coloured SVG is turned into a colouring page, the uncoloured outline image is thresholded to pure black on white. The curved and diagonal lines show stair steps where the vector source had smooth edges. The outlines should keep their anti-aliased grey edges so the printed page looks as clean as the drawing it came from.

Right now fromColouredSvg renders the outline-only document and then builds a detail::Mask. A pixel is set wherever detail::luminance falls below 0.5, and that mask goes through detail::maskImage. The comment claims this matches "every other uncoloured version". The renderer has already anti-aliased the strokes, so the threshold throws that smoothing away and leaves jagged lines. Here I don't need a mask at all. I can write a grey QImage in Format_RGB32 in which each pixel's grey value is its luminance scaled to 0–255 and rounded. Black stays black, white stays white, and only the soft edges come out grey. That page is then returned as the outlines in place of maskImage(lines).

Anything downstream that assumed strictly two-tone outlines probably needs a look. That includes the comparison tooling that measures dark areas and grey edges. A test should render a coloured SVG and check that the outline image has a reasonable number of pixels strictly between dark and light, rather than none. It should also check that the cancelled and null-render paths still return an empty page.